Numbers in a pH calibration file that are too large are not handled consistently. A value beyond what double precision can hold, such as an exponent in the hundreds, comes back from the shared number reader as 0. The calibration temperature or point is then silently loaded as zero instead of being refused as an overflow. The same problem reaches the temperature boxes, the known-slope dialog and the standard-entry dialog. Any out-of-range number should be reported as an overflow or out-of-range error, as the old reader did, and never quietly turned into zero.

The calibration parser has its own helper, singleOf. It runs core::leadingNumber on the field and rejects a result that is not finite or exceeds float max, which makes the parser return kOverflow. The finiteness check is mostly dead, though: leadingNumber currently turns strtod's infinity into 0.0. So a field that overflows double passes as zero, and only values between float max and double max are caught. I am changing leadingNumber to return strtod's infinity as is, and adding a shared leadingSingle that saturates anything beyond float range to a signed infinity. With that in place, one test, std::isinf on the single-precision result, means overflow everywhere. That includes the frmHware temperature conversion, fmpaidat, frmknosp and the reading-frame parser, which move to leadingSingle too.

In this file I am dropping singleOf rather than keeping a second range check next to the shared one. In its place goes a small local lambda, single. It takes the next field, returns kPastEnd if none is left, stores leadingSingle into the target, and returns kOverflow if the stored value is infinite. That collapses the repeated take/convert/check sequences for PhCalTemperature and for both point rows. The order stays the same: a missing field is still reported as past-end before any overflow, and row 1 is still read before row 2 for each point. One small difference is that on overflow the infinity is already written into cal before the error returns. The caller should probably discard cal on error anyway, but I should check that.

A NaN would no longer be flagged, since isinf ignores it. leadingNumber builds a plain numeric string, so it probably never yields NaN. Tests should cover a temperature and a point field like 1e400 and like 1e39, both giving kOverflow. They should also check that 3.4e38 still loads and that a truncated file still gives kPastEnd.